The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature. Lambda bodies open their brace at the end of the call line. Long calls run past the line width. The code should follow a single layout, where every lambda's brace goes on its own line, so that reviews show only real changes.

Right now `Signal_handler::register_signal_handler()` fits on one line, with its body inline. The completion lambda passed to `m_reader.async_read_some` in the `Signal_pipe` constructor opens its brace right after the parameter list and its body is indented one level from the start of the call line. The same pattern shows up in the session, acceptor and benchmark code. That suggests the style the formatter enforces is the real cause, not any one file. So I mean to change the formatter's settings so that lambda bodies break before the brace and short functions are no longer kept on one line. Then I will reformat every source together, rather than fixing these spots by hand and having them drift again.

Nothing about behaviour should move. The signal pipe still stops `m_io_service` on any error other than `operation_aborted`, and the captures stay the same. I still need to check whether CI runs a formatting check that will need the new configuration. No new test is needed beyond the existing suite passing and the format check reporting clean.